In GlGraphBlendChain, it is hard to tell when the levels surface is needed. The rule is hidden in a double-negated expression plus two separate early returns. I want one plain statement of when it is needed and why. The function's behaviour must stay exactly the same.

Today `levels` is fetched unless `changed` is empty and the pass is not `over`. That amounts to: fetch it when there is a second step or the pass is drawn over its destination. The failure paths are split. One check pairs a missing `levels` with a missing `chain` under `!changed.empty()`. A second check repeats the null test for `over`. Together they reject exactly the case where levels are read but unavailable. Nothing in the code says why either case reads levels. The second step reads the first step's result back through the levels, and an over pass reads back its own result.

I'll name that condition `readsLevels` and derive `levels` from it. I'll fold all the failures into one return: levels missing when needed, chain missing when `changed` is non-empty, or first missing when `kept` is non-empty. I prefer this to just adding a comment to the old expression, because the double negation is the real obstacle. Every combination of `changed`, `kept` and `over` must still return 0 in the same cases, so a test should cover each of them with `LevelsSurface` both available and unavailable.